Every wizard page and the main window hard-code their own geometry and fonts as local constants: pixel offsets, row heights and Arial or Tahoma sizes, repeated file by file. The choice list in the shared page-controls code does the same with its own row height and font size. This makes the layout hard to keep consistent and impossible to check or adjust from one place. The wanted result is one shared description of each screen that says where every control sits and how it looks. The Qt widgets should follow that description rather than their own numbers.

Right now the shared helpers in this page-controls file take a raw object name plus a QFont, and callers position the result themselves. Pages compute running `top` values, call setGeometry or move/adjustSize, and build fonts with UiFont("Arial", 16, true) inline. TChoiceList is the same. Its constructor takes a `const char*` name, sets a bold Arial font from a file-local ChoiceFontSize, and AddChoice uses a file-local ChoiceRowHeight for each item's size hint. The anonymous namespace at the top of the file holds only those two constants.

The cause is that there is no shared model of the layout. Each page is its own source of numbers, so nothing outside the widget code can compute or verify the layout. The other pages are moving to per-screen namespaces such as design::address, design::wifi_point and design::main_window. These supply design::TControl descriptors that carry a Name and a Font. Widgets get tagged with `Designed(...)`, which probably applies the object name and font from the descriptor. This file has to meet that model from the Qt side. So I add overloads of MakeLabel and MakeMemo that take a TControl. The memo overload simply forwards to the existing name/font version with UiFont(AControl.Font). I also change TChoiceList to take a TControl and call Designed(this, AControl) in place of setting the name and font itself. The row height moves to design::ChoiceRowHeight, which lets me drop the local namespace. I keep the old name/font MakeLabel and MakeMemo, since some callers probably still use them and a smaller step is safer than converting everything at once.

Descriptors alone don't place anything, and geometry still has to come from somewhere. I could leave setGeometry calls in each page, but that rebuilds the scattered numbers I'm trying to remove. Instead the layout engine should compute boxes, and the Qt side supplies measurements and applies results. TWidgetMeasure::NaturalSize finds the widget under FRoot by the control's name and reports its natural size. For a QPlainTextEdit, sizeHint doesn't reflect the content, so I measure it myself: the widest line via horizontalAdvance, and height as line count times lineSpacing. Everything else uses sizeHint. PlaceWidgets goes through a TLayout of control/box pairs and sets each widget's geometry. The boxes are in root coordinates, so for widgets nested in child panels I subtract the parent's origin using mapTo(&ARoot, QPoint()). Widgets parented directly to the root use a zero origin.

There are edge cases. A control may not exist at all, for example rbDynamicIP when ModeChoice is off or the note labels when AddressNotes is off. Both lookups must then tolerate a missing widget: NaturalSize returns an empty size and PlaceWidgets skips it. A memo with no text splits into one empty line, which gives zero width and a single line's height. That seems reasonable. Names must be unique under the root, because findChild returns the first match.

For tests, I want to pin down that PlaceWidgets puts a nested widget at the right root-relative position and ignores missing names. NaturalSize should follow memo content height as lines are added. TChoiceList items should use design::ChoiceRowHeight and pick up the descriptor's object name and font.